While the bank has not yet answered for a charge, the transaction grid's status cell shows the full "Contingência — aguardando o banco" text, which is too long for the status column. The cell should read just "Contingência", like the other status names. The longer waiting message should still reach the operator as the cell's tooltip and in the banner.

Today the grid model returns kTextoContingenciaAguardando for both Qt::DisplayRole and Qt::ToolTipRole whenever the status column's row is kStatusContingencia. So the full sentence ends up in a cell sized for short status names. TextosDeStatus also adds that sentence to its list, probably so the column width can fit it. I'll narrow the model branch to ToolTipRole only. Display then falls through to the ordinary status name, which should probably come from NomeDoStatus. I'll also drop the extra entry from TextosDeStatus and reword the constant's comment to say it is now for the banner and the tooltip. I prefer this to a separate short string, because the plain status name already exists.

The test should pin both halves. It gathers each column's display text and each column's tooltip for the first row. Display must contain "Contingência", and the tooltips must contain the full waiting sentence. LbStatus keeps checking for the full sentence as before.